When a damaged float audio file contains NaN or infinite samples, its waveform overview draws wrongly: the bad values can swamp or poison the peak bins, so the rest of the clip flattens out or some bins become NaN. Bad samples should count as silence, so the clip still draws normally and every bin stays a real number.

The peak loader probably reads the samples, takes the largest absolute value in each bin, and scales the bins against the overall maximum. The test data suggests that scaling: a 0.25 plateau should end up as 0.5 next to a 0.5 plateau at 1.0. One infinite sample makes that maximum infinite. Every finite bin then divides down to zero, and the bin holding the infinity becomes inf/inf, which is NaN. A NaN sample is worse, because whether std::max or fabs comparisons keep it depends on argument order. Bounce and cleanup have the same weakness through their mixes, filters and normalisation. So I want one shared step, declared beside peak and scale, that replaces non-finite samples with zero right after decoding. Skipping them only inside the peak loop would be the local fix, but it would leave the other two paths broken. Negative infinity and quiet NaN both have to be caught, not just positive infinity.

The test uses 400 samples split into four bins of 100. Positive infinity, negative infinity and NaN all sit in the first bin of a 0.25 plateau, and the second half is 0.5. I expect the bins to be exactly 0.5, 0.5, 1.0, 1.0. That shows the bad samples add nothing to their bin and leave the normalisation unaffected. The values are exact in binary, so EXPECT_EQ is fine.